Every test file in the suite builds as its own program with its own entry point, so test classes cannot be linked and run together. I want the test files to fit into one shared runner without name clashes between files.

Today the file ends with QTEST_MAIN(TestFrmPrescricaoGui), which gives it its own main(). That rules out linking it with the other test files. Its helpers sit in an anonymous namespace, but TestFrmPrescricaoGui itself is a global symbol. I mean to use one macro from a shared header, support/programadetestes.h, in place of QTEST_MAIN in every test file. Probably it registers the class with a shared runner instead of defining main(). I also wrap each file's contents in a namespace named after the file, here tst_frmprescricao, so that class and helper names from different files cannot collide at link time.

The macro is placed inside the namespace, so it has to work there. The moc include stays after the closing brace, because moc output refers to the class by its qualified name. The wire test for the same form reuses the tst_frmprescricao namespace, which is fine as long as its class name differs. Each test program still needs a look to confirm the new header is on its include path. A check should confirm that every test slot in this class still runs and is reported under its own class name once it goes through the shared runner.